When a program searches the emulated CP/M disk directory (BDOS search first/next), the directory entry it receives has an empty block map, with all sixteen allocation bytes zero. Programs that read the block map, such as disk-space or directory tools, therefore see files that occupy no blocks, even though the record count and extent fields are filled in. Each returned entry should carry plausible 16-bit block numbers. They should follow on from the blocks of the files before it, in the same order the allocation vector counts them, and never go past the drive's last block.

Today PutDirEntry writes one directory entry at the DMA address. It fills the name, extent bytes (the low extent plus kS2 as last / 32) and kRc from the file size capped at kMaxRecords, then zeroes bytes 16 through 31. SearchFirst stores only the matching entries from disk_.Find(pattern), and SearchNext passes each one to PutDirEntry. Nothing tells PutDirEntry where a file sits on the drive, and the shared match list does not record the files that come before each match. So the block map cannot be filled in with the information available.

The allocation vector presumably lays the files out one after another after kDirBlocks, each taking ceil(size / kBlock) blocks. To agree with it, I need every file's position in the whole folder, not only the matches. My plan is for SearchFirst to list the entire folder once with the all-wildcard name CpmName(11, '?'). As it walks that list it keeps a running block counter, and for each entry that Matches the pattern it records the file's first block next to the entry. The first blocks go into a parallel sys_.searchBlocks vector, so the system state struct needs that new member. Recomputing the layout inside SearchNext on every call would be wasteful, and it could drift if the folder changed between calls. Doing it once keeps the entries and their blocks consistent. Negative sizes count as zero, and the stored first block is clamped to kBlocks so it fits in uint32_t.

PutDirEntry then takes firstBlock. DSM is over 255, so the map holds eight 16-bit little-endian numbers. The entry returned is the file's last extent entry, and entry1 is (records - 1) / kEntryRecords. That entry maps records - entry1 * kEntryRecords records, and each 8 KiB block holds kBlock / 128 records. I write one block number for each started block, at most eight, counting from firstBlock + entry1 * 8. I stop as soon as a number reaches kBlocks, and every slot not written stays zero. An empty file gets no blocks. I need to check that kEntryRecords equals eight blocks' worth of records, or the entry1 * 8 offset would be wrong.

A test should search a folder with several files of known sizes using a pattern that skips some of them. The first match's block numbers should start at kDirBlocks plus the blocks of the files listed before it, and should count up by one per started 8 KiB. A file of 0 bytes should give an all-zero map. A file over 64 KiB should show only the blocks of its last entry. A folder large enough to run past kBlocks should produce truncated maps with no out-of-range numbers.